The EvolModel tests repeat themselves and check one thing too loosely. The true-model script line is tested twice, once per model, though one model can cover every case. The invariants test compares four fields in four separate statements. For the eta/xi invariant, the test only checks that xi stays under 0.9999, and only when eta stays below that ceiling. A shift that went much further than needed would still pass. I want shorter tests that still cover everything they cover now, and a check that the eta shift is as small as it can be.

TrueModelScriptLine builds two models today. The first has three nodes and one gene, with non-zero phi and xi on the root and nu at 0.8. It checks that the root's entries come out as 0 and that the lambdas print as 0. The second has two nodes and three genes. It checks the p0 pair, the number formatting (1e-07, and 123456789 printed as 1.23457e+08) and non-default llambda and glambda. None of these needs its own model. A single three-node, three-gene model can carry all of it: non-zero root entries of 0.7 for phi and 0.9 for xi, so the zeroing of the root is still tested, nu at 0.8, the odd theta and eta values, and llambda 0.5 with glambda 5000. The expected line becomes one string. The cases this drops are lambdas of 0, p0 of 0.5 and nu of 0. I accept that because those print the same way as the other values.

In InvariantsKeepEveryBranchProbability, the eta/xi branch currently checks three things: eta[0] never falls, no xi grows, and every xi ends at most at 0.9999 plus 1e-12 while eta is below 0.9999. That bound only says the shift went far enough. It would not catch a shift that overshoots, where eta rises more than needed and every xi falls well below 0.9999. The stronger and more useful claim is that the invariant raises eta just enough. For the case that starts with eta at 0.5, eta should rise to about 0.50005, and the largest xi over nodes 1 to 6 should then sit at 0.9999. I check that with EXPECT_NEAR and a tolerance of 1e-12.

I tie the exact-value check to c.eta[0] == 0.5 and not to the old condition on the final eta. Only the starting value tells me which case I am in. When eta is capped at 0.9999, xi need not reach the ceiling, so the equality would not hold there. The checks that eta does not fall and that no xi grows stay in place for every case. With the inner conditional gone, the xi loop becomes a single statement.

This needs std::max_element over model.xi from begin() + 1, which skips the root. I still need to confirm that the header is included in this file. If it is not, I add it. I should also make sure the case list really has a starting eta of 0.5 whose xi values force a shift. Otherwise the new check never runs.

In InvariantsLeaveModelsInsideTheirRangesAlone, the four EXPECT_EQ calls on theta, phi, eta and xi can become one loop over pointers to members. All four fields hold vectors of doubles, so a single initializer list of member pointers has one type, and model.*field compares like with like. The behaviour is the same; there is just less repetition.

Nothing outside the tests changes. The other test files are being compacted in the same spirit, so this file should read the same way. The important things to pin down are three. The root entries are written as 0 even when they are non-zero. The formatting of large and tiny values is unchanged. The eta/xi shift is minimal, not merely sufficient.